When a list run on an LO path ends, the next commit of a policy can make it current again. It does this even though the list may still be running and rewriting that path's frequency, power or reference registers. This leaves the driver believing settings are in place when the run may overwrite them. I want these policies to stay non-current for as long as a run on their path may still overwrite them.

Today RfResources::onListRun only sets committedSettingsStale on the path's frequency and power policies. It does the same for the reference policy when the run's groups include kRecordedReference, and for the frequency policy of each other path whose select group was recorded. After that a single commit clears the staleness, and nothing records whether the run is still going. The callers now pass a run edge. Device::onListRun turns the edge into a per-path bit, set on start and cleared on end, and threads it through markRecordedDirty and markDirtyWithin into per-register runMayOverwrite flags. I add runSet and runClear parameters here so each policy carries the same bit in its listRunMayOverwrite. I apply the same small lambda everywhere a policy is marked, so that reference and cross-path frequency policies follow the same rule as the path's own policies.

The bits must be set first and then cleared. That order lets a single call handle an end edge, and it makes a call with both masks zero (a "may go on" edge or the defaults) only mark the policy stale. The commit logic still needs a look so that it refuses to call a policy current while its bit is set. A test should start a list from a session that never recorded. It should then check that commits during the run leave the frequency policy stale, and that after the run ends the next commit of the frequency reaches the DAC's NCO again.